A route point that carries a speed of 0 should not make the route's travel time infinite or meaningless. Treat it as a point that gives no speed, so the caller's default speed applies to that leg. Routes exported with zero-speed placeholders should still get a usable drive time.

The test builds a route of three points a hundredth of a degree apart. The first point carries 10 and the others carry no speed. It expects the first leg at 10 and the second at the default passed to travel_seconds, and a default of 0 to give infinity. What it does not cover is a point whose speed is present but 0. Taken at face value, a 0 probably divides a leg's length by zero, and one such point would poison the whole sum. A 0 in a file most likely means "unknown", not "standing still", so it should fall back to the default exactly like a missing speed. Only a default of 0 should still give infinity, because then the caller asked for it.

I give the middle point an explicit 0.0 and keep the expected time at leg/10 + leg/5. That pins down that a zero speed behaves like no speed. The infinity check for a zero default stays. The travel-time code itself still needs a look to apply the fallback. A negative speed is worth a glance too. Alongside this, the route-file tests gain a case where a blank file with a guessed format is refused as empty ("vuoto") with no line or column.